The import run enlarges the declarations connection's page cache and restores it itself in a hand-written destructor. The generation command now wants the same raise-then-restore behaviour. The temporary enlargement should be written once so that both runs share it and it cannot drift between them.

Right now the Importacion constructor reads "PRAGMA cache_size" from declaraciones_ and keeps it in cacheAnterior_. It then sets the size to -kCacheKb. The destructor writes the saved value back and swallows db::DbError, since the run's outcome stands even if the restore fails. The generation path in ComandosGeneracion also needs a bigger cache for its checks and totals. Copying this constructor/destructor pair there would duplicate the save, set and restore logic and its error handling. So I'll move it into a small RAII holder, db::CachePaginas, built from the database and a size in KB. Importacion keeps it as the member cache_ and drops its own destructor.

The holder has to keep the same contract: read the current size first, set the negative KB value, and on destruction restore the old size without throwing. The comment explaining why the run needs the larger cache stays. Because cache_ is declared after declaraciones_, it is built after the reference it uses. The header drops ~Importacion() and cacheAnterior_ and includes db/CachePaginas.h. A test should check that cache_size is enlarged while an Importacion or a generation run is alive and equals the prior value after it ends.